The INI editor window and the report window each keep a printer of their own. Choosing a printer or a PDF file in one window's print setup has no effect on where the other window prints. Within one run of the program, a printer choice made in either window should apply to printing from both windows. Users should not have to set up printing twice, and one window should not quietly go on printing somewhere else.

Right now TIniPadForm::Printer() creates its own QsciPrinter the first time it is used. TReportForm::Printer() does the same with a plain QPrinter. The two setups never see each other's choices. The "is this printer usable" test is also duplicated, and the copies disagree. The pad only rejects a PDF format with no file name. The report also checks QPrinterInfo for native printers. I'll move to one process-wide printer in a shared support unit. It will provide ProcessPrinter(), PrinterUsable() and a helper that copies the printer choice from one printer to another. Both forms will use these, so the two checks become one. The report's Printer() can simply return the shared printer. The pad is harder, because QScintilla prints through a QsciPrinter, and I don't want the shared printer to be a QsciPrinter just for one window. So FilePrint1Execute will build a local QsciPrinter for each print and copy the shared choice onto it. That copy has to carry over at least the output format, the file name and the page size. The print-setup dialog will work on the shared printer directly. The pad's m_printer member and its Printer() accessor go away. The tests need to change too. They must reset the shared printer in SetUp so a choice from one case can't leak into the next. The existing pad tests will set their PDF output on ProcessPrinter() instead of the form's printer. I'll add a table-driven test that picks a PDF in one window's setup dialog, prints from the other window, and checks that the file is not empty. It should run in both directions.